The trailing comments in the scene header don't line up. The comment on kGridSize sits one column left of the one on kGridLast. The comment on cursorX doesn't line up with the heights comment above it. Please align them so the header reads cleanly and matches the project's formatting style.

The header defines kGridSize and kGridLast as constexpr ints, each with a trailing comment. The kGridSize comment starts one column earlier than the kGridLast one because its line has one fewer space before the slashes. Inside Scene, heights has a comment aligned at one column, but cursorX's comment follows right after the semicolon with two spaces. That gives a ragged block. It looks like the kind of alignment a formatter such as clang-format applies to consecutive trailing comments, probably run by hand or after an earlier edit. This is purely whitespace. No values, names or declarations change.

I add one space before the kGridSize comment. I pad the cursorX comment out to the column the heights comment uses. I leave the cursorY and camX lines alone. Re-running the formatter over the file would confirm the result is stable, so it doesn't fight the tool. There's no behaviour to test. A build that still compiles is enough.